Sliding-window results of the population subdivision analysis (Fst, Dxy, Da, and the shared/fixed/exclusive site counts) reach the user only as comma-separated text lines, with a label cell before each value. Other analyses are starting to feed a tidy per-window table, one row per dataset and window with start, end and midpoint, so the values can be loaded into R or pandas without parsing. The subdivision windows should appear in that table too, under plain column names, with the existing text output left exactly as it is.

Right now PopSubdivAnalysis::Windows builds one text line per window: the dataset name, start, end, then a label such as "Fst:," followed by the value from FormatFixed with 4 decimals. For SFixed the line carries four Int4-formatted counts. The numbers are computed inline and go straight into the string, so nothing else can get at them. The frame now has WindowValue(ds, group, start, end, midpoint, column, value, isInt, defined), and it returns early unless fo.tidyWindows is set. So I only need to hand each value to it, and nothing changes when tidy output is off.

For each window I work out the midpoint once as RoundHalfEvenInt(w.start + (w.end - w.start) / 2.0), so an odd span gets a whole-number midpoint with a predictable rounding rule. A small local lambda binds ds, the group "" (which the frame writes as "all"), start, end and mid, so each call site only passes the column, value and whether it is an integer. In the Fst, Dxy and Da cases I store the value in a local first and then use it for both the text line and the tidy call. That keeps the two outputs identical and computes each value once, but it needs braces around each case so the next case label does not jump past a local's initialisation. The text keeps the same label and FormatFixed(v, 4). For SFixed the four counts go in as integer columns: shared_sites, fixed_sites, exclusive_sites_1 and exclusive_sites_2. The splitting check after them stays as it is.

I pass no `defined` flag here, so every value is treated as defined. I should probably look at whether Fst or Da can come back as NaN on windows with no variation. A test should check that the text lines are byte-for-byte the same as before, that with tidyWindows on each window gives rows with the right start, end and midpoint and the expected column names, and that with it off no window table is produced.